Writing large rule files is slower than it needs to be. Every weight and piece of every line is appended to a growing std::string and then handed to the stream in small pieces. Rule files carry hundreds of thousands of weights. Number output should go straight into a caller-provided buffer of known maximum size, and the test should still prove the output matches "%g".

Today the "%g"-matching formatter, AppendGeneralNumber, appends to a std::string. The test helper GeneralNumber seeds the string with "x" so it can check that text is appended and never replaced, then strips the seed. The writer builds each rule line in a std::string, which costs string growth and many small stream calls.

I want the formatter to write at a raw char pointer and return the end, with a documented upper bound (GeneralNumberSize, 16; "-1.79769e+308" is 13 characters). Then a chunked buffer can reserve room once and write in place. The fast fixed path returns null instead of false when it declines.

The test has to change with the signature. It should use an array one byte larger than the bound, with a sentinel 'x' in the last byte. That pins down the promise that matters now: output never exceeds GeneralNumberSize. It should also check that the returned end delimits exactly the "%g" text. The existing comparison against PrintfG keeps covering zeros, signs and the fixed/exponent boundaries. The test is renamed to match WriteGeneralNumber.